The fuzz target for .tweak definitions works only on real files. Every input writes the definition into a scratch plugins folder, deletes and recreates the database folder, and reads descript.ion and the filed copy back from disk, so file I/O limits how many inputs it can try. It also leaves the module state filled after each run, which libFuzzer can take for a leak and run the input again. I want it to run in memory by default, keep a way to run on real disk for a CTest replay, and end each run without holding memory.

Right now `LLVMFuzzerTestOneInput` builds static paths under `fuzz::ScratchFolder()` and creates the plugins folder once. For every input it calls `std::filesystem::remove_all` on the ini folder and recreates it. It writes the definition with `fuzz::WriteFileBytes`, runs `BuildPluginDatabase`, and reads both descript.ion files and the filed copy with `fuzz::ReadFileBytes`. The database build goes through the project's file and profile seams, `Os().files` and `Os().profile`, but the harness itself goes straight to the disk. After the checks it returns and leaves `State()` holding the tweak table and strings.

The cost is the disk, and the project already has a way around it. There is a `posix::MemoryFiles` that implements the file part in memory, and the build only touches files through `FileApi` and `ProfileApi`. That means I can swap both seams for the length of one input with `Override`. The profile is harder. `posix::Profile` takes a concrete `Files&`, so it cannot read or write ini text that lives in memory. I am changing its constructor and member to take `FileApi&`. That lets a second `Profile` sit on top of the memory files, and the disk `Profile` stays as it is.

I don't want to lose the real disk path, because a replay in CTest should still go through the actual POSIX backend. So a small `Volume` reads `QZR_FUZZ_FILES`. When it is "disk", the root is the scratch folder and no substitutes are made. Otherwise it owns a `MemoryFiles` and a `Profile` over it, and the root is "/fuzz/". Its `Seams` point both overrides at the memory objects, or back at the existing `Os()` ones in disk mode, so the code is the same either way. Order matters here. The seams have to be installed before `Fresh()` runs, because `Fresh()` makes its folders through `Os().files->MakeDirectory`, and in memory mode that has to hit the memory volume. `Fresh()` either clears the memory files or removes the whole disk root. Then it makes "", "module", "module/plugins" and "ini". This is stricter than before, since the module folder is now emptied for every input too. Only fuzzed.tweak was ever written there, so nothing is lost.

The harness writes and reads through the seam as well, with `WriteWhole` and `ReadWhole`. I check that the write returns 0, so a failed write can't pass itself off as a rejected definition. Reads ignore the return code and give an empty string for a missing file. That keeps the existing line count checks meaningful: zero lines in the list that should not have the definition.

For the leak, I call `ResetState()` again after the checks. The memory volume itself is static and is cleared at the start of each run, not freed. That is probably fine, since its allocations are reused from run to run and are not new per input, but it is worth watching whether libFuzzer's leak check complains about `MemoryFiles` growth.

The behaviour the fuzzer checks should be the same in both modes. The table holds at most one record, descript.ion lists the file in the right folder, the copy equals the input, and the reports are right. A replay of the corpus with QZR_FUZZ_FILES=disk should pass exactly as the in-memory run does. The `Profile` constructor change needs the existing unit tests for the disk profile to keep passing, and ideally a test where a `Profile` over `MemoryFiles` writes a key and reads it back.